The bay labels we show for pool members are guesses that look like facts. A member whose disk is pulled or offline gets the first free bay, two such members can share one bay, and with no enclosure attached every member reads Slot-A. When someone replaces a failed disk, a wrong bay means pulling the wrong drive. A bay should appear only when it is actually known. That means the disk is seen there, it was seen there on an earlier run, or only one empty bay is left for it. Otherwise the member should say its bay is unknown.

Today `BayMapping::getDiskSlot` matches each member name against the last part of every enclosure disk's device path. Anything it can't match gets the first bay not already taken. A member with no match therefore lands in the lowest free slot even when several bays are empty. Two gone members both get that same slot, and with no enclosure at all everything becomes Slot-A. The old tests pin exactly this. "two unmatched members share the first free bay" and "no enclosure: every member gets Slot-A" are there as intended behaviour. The fallback is the problem: it never knows where a missing disk was, yet it always answers.

I want three sources of truth, tried in order. First, a member whose disk is online on an enclosure disk gets that disk's bay. Second, a member that isn't there uses the bay it was last seen in, kept across runs in a small JSON file. The file records pool, member, enclosure identity ("uid:N"), slot and the disk's serial. Third, and only if memory has nothing, a gone member takes the single empty bay of its pool's enclosure. That applies only when exactly one bay is empty there and no other gone member, from this pool or another, competes for it. Everything else is "unknown". I'd rather add memory than refine the free-bay guess. Once two bays are empty, no rule based on the current scan alone can tell which one the disk left.

Zpool sometimes prints a missing member as a numeric guid with "was /dev/diskN" in its other column. So recall has to try the name from that text as well as the printed name. Members online but not on any enclosure disk, group lines like mirror-0, partition names like disk2s1 and case variants get no bay at all. That is different from "unknown". A disk that belongs to an ejected or unimported set still fills its bay, so that bay doesn't count as empty. When a pool's members sit in more than one enclosure, I make no empty-bay guess. When several enclosures are attached, the shown bay text names its enclosure, as in "Slot-A, enclosure 1". Two members remembered in the same bay conflict, and both become unknown.

This touches more than the mapping. `getDiskSlot` needs the memory passed in, and `PoolRefresh::refresh` has to carry it through. `RaidStatus` grows fields, probably for the enclosure and the unknown state, so the replace-workflow tests' aggregate initialisers need the extra members. A `bayText` helper turns a member into what the user reads. The replace workflow's new-disk search will also change, to compare against a snapshot of the enclosure. That file needs a separate look.

A corrupt or missing memory file must act as empty memory, never as an error, so the empty-bay rule still applies. The file's directory may not exist yet, so saving probably has to create it. Each time a member is seen in a bay, the memory should be refreshed with the enclosure identity and serial. That way a later run can answer after the disk is pulled.

The table test should pin these cases:
- all four bays matched
- a gone member taking the one empty bay
- an ejected set's disk blocking its bay
- two empty bays giving unknown
- two gone members never sharing a bay
- the remembered bay winning
- recall under the "was" name
- remembered conflicts, and cross-pool conflicts
- members spread over enclosures
- enclosure-qualified text
- online members with no bay, and partition or case mismatches
- only-ejected pools writing nothing

A second test should run the mapping twice against one file. After the disk in Slot-B leaves two bays empty, only memory can say Slot-B, and its serial must be recalled. A garbage file must then fall back cleanly to the empty-bay rule.